Truncation is checked in two places that overlap. The reader-hardening tests cut a hand-built multi-font archive at every length and expect the read error. The corpus replay test separately cuts each well-formed seed and expects the read check to reject it. The two disagree in which errors they accept and in which entry point they use. I want one test that holds every well-formed archive to the same rule.

Today the hardening file builds MultiFontArchive: three fonts, one with no rows, one with an empty name, and a row carrying a property of an unknown record type. It reads every prefix through ReadDocument and accepts only EReadError. Any other std::exception is reported as a failure. Meanwhile EveryTruncatedSeedIsRejected in the corpus replay walks the ok-* and refused-* seeds and only asks that ReadCheck report Rejected. It never checks that the whole seed reads, so a seed that no longer parsed would pass vacuously. It also never asserts which error caused the rejection.

I'll move MultiFontArchive into the corpus replay and merge the two tests into one. It will gather the well-formed seeds, assert that there is at least one, and append the built archive. For each archive it will first confirm that the full archive is not Rejected, then cut it at every length below its size. Each cut must fail with the "Stream read error" read error, both through the reader and through the read check's plain reading. The replay file then needs the ArchiveBuilder include and its header comment updated. The hardening file keeps only the oversized-count cases, and its comment should point to where prefixes are now covered. Length zero stays in the loop, since an empty input must also fail with the read error.